When a write fails because the database file is read-only, or because another program holds the lock, the person sees raw engine wording such as "readonly" or "locked". Worse, if a typed name is refused in the name window, closing that window tries the same write again. The person then gets a second message, and the window stays open until they close it a second time. The program should explain the failure once, in plain words a person understands, and a refused edit should not come back on close.

Today, in the read-only case, the first message contains the word "readonly". For the TypedName operation the typed value is still in its row after the refusal. When Form2 closes, the same write is tried again: it fails, a second message with "readonly" appears, and the window stays visible once. For the other operation no close message comes, and Form4 closes on the first attempt. The test currently pins this down through closeMessages. In the lock case the message contains "locked". These are engine strings passed through to the person, and the retry on close repeats a failure that has already been shown.

I want the messages to say "read-only" and "another program" in plain language. I also want a refused edit to go back to what the file holds, so that closing the window has nothing left to post. Cancelling the edit at the moment it is refused is simpler than adding a special case to the close path. It matches the direction taken elsewhere: a row deleted by another program now leaves the snapshot together with its edit. The file contents must stay exactly as they were before.

The test should require exactly one message for both operations. The window must close on the first close() and run.allOpen() must stay true. The lock test should expect the "another program" wording. I should also check whether other tests asserted the old raw strings, since table names, "database or disk is full" and "No space left on device" appear in other tests' expectations.